When the program pauses through WaitMilliseconds, the main window's queued events (timers, repaints, posted callbacks) do not get a chance to run, so the window can look frozen during the wait. Waiting should keep the main window responsive by letting its pending events be processed.

Today WaitMilliseconds, which lives in the project's system helpers, probably just blocks without giving the Qt event loop a turn. Anything queued for the main window, such as a zero-delay QTimer::singleShot, stays pending until the wait ends. The project layer should not depend on QApplication, so the natural fix is to pass in a callback from the shell side. SetProcessEventsHook appears to be that mechanism. I register it in the TMainForm constructor, with a lambda that calls QApplication::processEvents(). That ties event processing to the creation of the real window and keeps Qt out of project code. I still need to check how WaitMilliseconds uses the hook and what it does when no hook is set.

The change also needs the project/SystemHelpers.h include in the form's source. A test should create a TMainForm and post a singleShot(0) callback on it. After WaitMilliseconds(30) the callback must have run. The form must also still close cleanly, so a re-entrant processEvents call does not leave the window in a bad state. The hook stays registered after the form is destroyed, so I should check that it only touches QApplication and captures nothing from the form.